The action buttons at the top right of each page end up in the wrong place when they wrap onto a second line. GTK 3's flow box misplaces a wrapped line when it is aligned to the end. The actions should sit in one right-aligned row, 8 pixels apart, so every page header looks correct and predictable.

Today the scaffold puts the actions in a Gtk::FlowBox. That means extra setup: no selection mode, 8-pixel column and row spacing, one to 32 children per line. There is also a workaround, because the flow box wraps each control in a FlowBoxChild that can take focus, so each of those children has to be made non-focusable. The box is aligned to the end. In GTK 3 that alignment misplaces a wrapped line, so wrapping brings its own layout bug. I'd rather drop wrapping than fight it. A horizontal Gtk::Box with spacing 8 holds the actions packed with PACK_SHRINK. It keeps the end and start alignment and the "screen-actions" style class. It also removes the wrapper children, so the focus workaround goes away.

The trade-off is that a narrow window no longer wraps the actions. The header comment, the include and the member type change to match. A comment at construction records why a plain row is used. The screenshot helper probably needs a longer settle, because the frame clock draws on its own timer. A screenshot test should pin down that the actions are on one row, right-aligned, and that each control can still take focus.